Printing documents has two faults when no printer is installed, and the tests depend on the build machine. First, with PDF documents switched off and no printer installed, "A" (show on screen) is refused with "Kein Drucker gefunden: das Dokument wurde nicht gedruckt." even though showing needs no printer. Only printing should be refused, and the user should still be told why. Second, the print dialog's printer field should show the printer currently chosen. If that printer is not installed, it should show the system default, and if there is no default, the first installed printer. Tests must not depend on the printers installed on the machine that runs them.

Today the print-dispatch tests work by swapping hooks. The printer tests replace `SettingsHooks().CurrentPrinter` and `SettingsHooks().SelectPrinter` with lambdas over a local string. They replace `InstalledPrinters()` with a lambda returning a fixed list. At the end they put back `QPrinterInfo::availablePrinterNames()`. That needs care in every test, and it skips the real `platform::SelectPrinter`/`platform::CurrentPrinter` path entirely. The "no printer" test also locks in behaviour I think is wrong. With `MainSettings().PDF` false and an empty printer list, both "D" and "A" for "114:" build nothing and each shows the notice. That gives two identical messages.

The cause is that the "is a printer installed" gate sits in front of both actions. Showing a document makes it without sending it anywhere, so it should pass that gate. Printing should still be stopped with the same notice, because there is nowhere to send the document. Once a printer is installed, printing must stay quiet.

I want one fake print system that the whole test suite shares, and I'll use `testsupport::FakePrinters` from tests/support/Printers.h. It takes the installed printers and a default printer, and both can be changed during a test. The label tests also rely on it, probably to record jobs and to refuse them. With the fake in place I can drive the real `platform::SelectPrinter` and read `platform::CurrentPrinter()` back. That is better than adding more hook lambdas. It tests the code production actually runs, and `QPrinterInfo` and the old include of reports/PrinterChoice.h can go from this file. The one thing I must not forget is `platform::SelectPrinter({})` at the end, so no test leaves a chosen printer behind for the next one.

The test where labels and grid lists print without PDF documents keeps its point. A builder that switches the printer to "Zebra" must not leak, and "HP" must be current again after `PrintDocumentsByName("D", "")`. Now I check that through `platform::CurrentPrinter()` before clearing the selection. The no-printer test splits into three steps. First, "D" gives exactly one notice and no codes. Then "A" gives no new notice and code 114 is built. Then the fake's printer list is set to "HP" and "D" runs again: there is still only one notice, and codes stay at 114 because nothing extra is built.

For the dialog I'll add a table-driven test on `FO_Drucken().FormShow()` and `ED_Drucker`. The printers are "ETIKETT", "PDF" and "Werkstatt". If "PDF" is chosen, it is shown. If the chosen printer "Weg" is not installed, the default "Werkstatt" is shown. If nothing is chosen and there is no default, the first printer, "ETIKETT", is shown. This matches the rule the PrinterSetup tests pin down for the effective printer, so the dialog and the dispatcher should both use that one rule rather than each working it out.

On edge cases, an unknown chosen name must never be shown as if it were real. An empty printer list must not crash the dialog. This change covers the case where no printer is chosen and there is no default. I still need to look at the case of no printers at all, probably an empty field. The label tests in other places also expect the user's printer to be current again after labels go to the label printer. That fits the restore behaviour I'm keeping here.